Only the on/off switch of the national-letter key toggle exists today. Nothing happens when it is on. Programs that use it call VARBLOCK(@xVar) to give a control a dataLink over a variable, and call CHARREPLACE(@nKey, oXbp) from their key handling. Both calls fail because neither function is there. With the switch on, a backquote arms the control. The next character key should then become the matching Latvian or Estonian letter in Windows-1257, with the new value written back through the reference. Without this, users cannot type Latvian or Estonian letters in these fields.

The file today holds a single global flag, g_toggle, plus the USESELFLVTOGGLE getter and setter and a script registration for them. That is all. There is no block over a variable and no key replacement, so the two script functions that programs call next to the switch have nothing to run.

VARBLOCK needs to close over the variable itself rather than a snapshot, so I take an rt::Ref<rt::RefTarget>. Called with exactly one argument, the block sets the variable and returns that value, NIL included. Called with zero arguments, or two or more, it just returns the current value. In the registration, a by-reference argument gives me the refTarget directly. A value passed without @ gets its own VarCell, so the block still works, just on a private copy. This is the only sensible fallback.

For CHARREPLACE I keep the core as a C++ function taking int& and rt::Object&, which lets other C++ code call it too. It does nothing unless the control's lLVchar member is a logical true and g_toggle is on. Once it passes that check it clears lLVchar before anything else, so only one key is consumed even when that key is not in either list. Keys below 0 or above 255 are skipped. The lookup matches keys by position: "ACEGIKLNSUZacegiklnsuz" maps onto LVANSI(), and the Estonian punctuation string maps onto ESTANSI(). The Latvian list is tried first, and the two lists have no characters in common. I am assuming LVANSI() and ESTANSI() in the codepage library are at least as long as these strings; I still need to check that.

In the registered wrapper, a non-object second argument raises argError, and a non-numeric key returns NIL without changing anything. The wrapper writes back to argument 0 only when the key actually changed, so an unarmed call leaves the caller's variable untouched. The header needs kLVToggleKey and the doc comments.

Tests should cover these cases: with the control armed and the switch on, 'a' becomes the twelfth entry of LVANSI() and lLVchar is cleared; an unlisted key still disarms the control; nothing happens when the switch is off; and VARBLOCK writes NIL when called with one argument but only reads when called with two.